After sorting, the unique reads keep a second array holding every read's position, although each sorted read already carries its position. For large inputs this costs memory and an extra pass. The sorted reads should be the only record of positions, and position lookups should keep working.

Right now SortByPosition resizes vPositions to iSorted and copies pSorted[i].position into it for each read. Positions() exposes that vector. EvidenceIndex keeps a reference to it as uniquePositions and runs its upper-bound searches over it in WindowOfSpan and AppendCovering. That is one int per read duplicating a field the UniqueRead array already holds. Clear also has to release it separately. I want to drop the vector and have the searches run directly on the sorted reads.

I'd rather not add a lazily built positions cache, because that only keeps the duplication. Instead, UniqueReads can hand out a raw pointer to pSorted through a Data() accessor. UpperBound in EvidenceIndex can then run std::upper_bound over the UniqueRead range, with a comparator that compares the wide long long value against u.position. That keeps the protection against overflow near the int limits. Sizes come from Size(). The uniquePositions member, the vector's fill in SortByPosition and its reset in Clear all go. The unit test and the fuzz check that compare Positions()[i] with u.position need rewriting, so the fuzz check asserts that adjacent sorted reads are non-decreasing. Evidence-window tests should still pin the boundary cases: an empty set of reads, and values exactly equal to a read's position.